Pardune's frame window freezes while its start waits for an adapter. With none plugged in, that wait lasts 2 s, and during it the window can't be resized or redrawn. The window should stay live during the wait: a resize from the platform takes effect and the window repaints, and the status still ends up as "Hardware Not Detected" in grey with no dialog.

Status text should also behave well in both Pardune and Kelmora:
- The start paints the window once, not once per status text.
- The status of a window's own work (a write, an error) shows at once.
- Showing the frame again after it was hidden or minimised does not start it again.
- A frame first shown minimised starts when it is restored.

Today the bench's start creates the frame the way the program entry does, through createPardune, and shows it. With no adapter, the start then waits 2 s for one. Judging by how the window feels, that wait probably runs no events, or at least none that let a resize and a paint through, so the window is dead for the whole wait. The status bar also looks like it is forced to paint synchronously. SupplyItems calls pnlStatusBar->repaint() on both of its paths, and I want that to become a refresh, so that paints are not driven once per status text.

To pin the wait down, I want a test that acts from inside the wait rather than before or after it. My plan is a small helper object on the test side. It installs an event filter on qApp and runs a zero-interval timer. The first time the timer fires while the frame's link is registered and startPending() is still true, it asks for the frame to be resized 100 by 60 smaller. From then on, still only while waiting, the filter notes a Resize on the frame itself and a Paint on any widget whose window() is the frame.

Just counting processed events would not be enough: it would pass even if no paint ever reached the window. Checking after the start returns would not show whether the paint happened during the wait. I also keep three separate failure messages, so a failure says which step went wrong:
- no event ran at all during the wait,
- the platform never resized the window,
- the window was resized but never repainted.

The edge cases are mostly about timing. If the start finishes without ever being pending with a registered link, resizeAsked stays false and the first check says so, rather than falsely passing. The filter ignores everything before the resize is asked and after the wait ends, so paints from the ordinary show do not count. After the wait, the test still checks that the hardware panel reads "Hardware Not Detected" in clGray and that no dialog messages were raised. That way making the wait live does not change its outcome.

The other behaviours should hold for both frames, so I want to write each check once and call it from both the Pardune and the Kelmora test files. Those checks are:
- the start paints its window once,
- each status shows at once,
- showing again does not restart,
- minimised-then-restored starts.

For the own-work case, Pardune alternates an SPI_WriteByteOC with ErrorMessage(73). The write should give "SPI Transmission Complete" in green and the error should give "Verification not completed" in red. Kelmora alternates I2C writes to an acknowledging address and to one that does not acknowledge. The shared helpers probably belong in the common frame bench code, and that still needs a look.

The shown-again and minimised cases need a frame that exists but has not been shown yet. So both benches get a way to create the frame separately, and start() reuses it. Kelmora's adapterCaptions helper comes out of its bench, and I should check whether anything still depends on it before removing it.